Several things in the attendance (PDKS) screens get in the way. Importing a device file refuses the whole file when one line's record number can't be read, such as a stray "SON" after the readings. That line should be skipped, named in the single warning, and the other readings stored. A scanned excuse card whose code isn't in the excuse list is silently changed to the first entry; it should be kept as scanned. "Yeni Kayıt" should open on today's date at the current time. F5 "Barkod Okut" should also be in the form's right-click menu. The readings list footer should not pad its sums with extra decimals.

Today the device file reader in CihazDosyasiOku checks every line after the three header lines before it reads anything. A line that holds a control character, or whose record number does not parse (siraGecersiz from CihazSatiriOku), throws IslemReddi with "bir okuma değil (kayıt no okunamadı ya da metin olmayan bir karakter var)". A control character really does mean damage. A line like "SON" or "  x2 ..." is only noise, and refusing the whole day's file for it costs the user every good reading. So the pre-check keeps only the control-character test, and its message drops the record-number clause. In the reading loop, a line with siraGecersiz goes into the result as "N. satır: <line>". It is then skipped by the existing SIRANO <= 0 guard.

The import form already shows one warning when some lines had dates that did not convert. The skipped lines should go into that same message, under "kayıt numarası okunamayan satırlar atlandı:" followed by each listed line, so the user still gets a single message box. In the form test I put "SON" between the two good readings. Line numbering then shifts: "SON" is line 5 and the bad-date line moves from 6 to 7. The test asserts one message containing both "7. satır" and the skipped-lines block, and still expects three rows in PEROKU and the 08:00-17:00 interval. The import unit test's cases change to match. Appended text and an unreadable number now read with 2 or 1 readings stored and the skipped line listed. A control character still refuses the file with the shorter message.

For excuse cards, GirisEnter does findData on CmbMazeret and falls back to index 0 when the code is missing. That quietly saves the wrong excuse. The constructor does the same through KayitliKoduGoster when it loads a saved M reading. I want one helper for both paths. It adds an unknown, non-empty code to the combo with itself as data, then selects it. An empty code still lands on index 0. The scan test gains an "M014" case. Since two M readings then exist, the IENO lookup needs ORDER BY SIRANO DESC so it checks the newest one.

While I'm in the constructor, I'll split it. A saved reading goes through one path and anything else goes to a new-reading path that sets the date to today and the time to the current minute from the server clock. The test uses a FixedServerClock at 09:41:30 and expects 09:41 in EdSaat, so seconds are dropped. It then picks person 1001 and type C, presses Sakla, and checks SAAT, PORTNO 99 and CIHAZ_ID. I probably need to confirm that the save path sets PORTNO 99 as the test expects.

F5 is currently a bare QShortcut, which nothing on screen shows. I'll turn it into a QAction named ActBarkodOkut with the text "Barkod Okut" and the shortcut F5, add it to the form, and set the context menu policy to ActionsContextMenu, so right-click lists it. The test checks the action, its text and shortcut, and that F5 empties EdGiris, focuses it, and restarts the wait. It moves the injected clock almost to IptalSuresiMs before and after the key, and SureDenetle must still see a reading in progress.

The readings browse footer should format its sums without trailing zeros. With SATILAN_SURE at 1.5, I expect "Kayıt: 3   Fiili Süre: 200   Satılan Süre: 1,5   Top.Süre(Dakika): 120", in the locale's comma style. I still need to look at how LblToplam builds that text now.